In paced mode the simulated UART gets timing wrong in both directions. A command reaches the chip the moment the host writes it, so the answer can leave before the command's own bytes would have finished crossing the line. Answers also reach the host late, because delivery waits on the event loop's timer wake-up and the scheduler. Timing-sensitive host code, such as speed switches and timeouts, needs the real line time in both directions and an answer readable when its last byte is due. Separately, the transcript should say when input is ignored because the chip is restarting, and should record why a speed change happened.

Today take_input hands the whole buffer to reader_.feed in one call. Every complete packet goes straight to chip_.receive, and any answer the chip queues goes through queue_bytes. There line_free_at_ is pulled up to sim_clock::now() and advanced by one chip byte time per byte. So pacing applies only from chip to host. A command of many bytes at a slow host speed costs nothing on the way in, and the reply is stamped as if the command had arrived instantly. The delay a real host would see is too short.

I want to track the host side of the line the same way. I'll keep a time for when the host's last byte has crossed. It is raised to now if it has fallen behind, and advanced by sim_uart_byte_time(host_speed_) per byte. To know exactly when each packet completes, I'll feed reader_ one byte at a time. While a packet is being handed to the chip, I'll hold that crossing time in an optional. queue_bytes then starts from it instead of now, and resets it once receive returns. Answers the chip sends later, from timers, still start from now, which is right. I'm not delaying chip_.receive itself until the bytes have crossed. That would need a timer per packet and would reorder against everything the loop does. Shifting only the answer's departure keeps the chip logic synchronous and puts the line time where the host can observe it. When unpaced, the byte time is zero, the crossing time equals now, and behaviour matches what it was.

The second problem is on the way out. schedule_pump sets a timer for the later of the first due byte and now plus 200 microseconds, and pump writes whatever is due when the timer fires. The last byte of an answer is only read when the loop happens to wake, which can be a scheduler slice late. I'll keep batching in 200-microsecond steps while much is queued. When the end of the queue is within one batch, I'll arm the timer up to 300 microseconds before the last byte is due. pump then spins on sim_clock::now() until that byte is due and writes the rest whole. The spin only happens when the end is at most 300 microseconds in the future, so the busy-wait is bounded. A finer timer alone would still depend on wake-up latency, which is the thing I'm trying to avoid.

Restarting is now a third reason for silent(), alongside being powered off and being held in reset. The IGNORED note currently picks between "powered off" and "held in reset" with only powered() to go on. It has to say "powered off", "held in reset" or "restarting" based on powered() and in_reset(). The port interface now passes a reason with port_set_speed, so this port forwards it to set_chip_speed instead of the fixed "command".

Edge cases. Several packets in one write each get their own crossing time, so their answers line up back to back rather than all starting at one instant. If the output line is already busy past the crossing time, line_free_at_ stays where it is. The crossing time is never earlier than now, because it is raised to now first. Noise bytes still advance the input line time, since they occupy the wire.

A test should pin down several things. At a paced speed, the first byte of an answer must not be readable before the command's bytes plus the answer's bytes have crossed. The complete answer must be readable promptly once its last byte is due. Two commands sent in one write must get answers whose timing reflects each one's own arrival. Unpaced runs must keep immediate answers. Input during a restart must be logged as ignored with "restarting".